The sources no longer match what the project's formatter produces with its current settings. Signatures, calls and initializers are wrapped earlier than the allowed line width, and some spacing differs from the formatter's output. Every formatting check and every later edit drags in unrelated whitespace noise. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, the scroll tests value-initialize `struct stat` with the brace written directly after the name (`before{}`, `now{}`). The `GET_SCROLL_RANGE` call in `ScrollPositionsMoveTheBarAndTheLineField` breaks after the fourth `nullptr`, although the fifth still fits. The same early wrapping shows up elsewhere: the `resolve` parameter list, `SET_STATUS_BAR`, `COPY_TO_CLIPBOARD`, `LOAD_ICON`, the `designated` initializer, `absent_bitmap`. The cause is probably a column limit or formatter version that differs from the one the files were last run through. The formatter also wants a space before the braces after an elaborated `struct stat` declarator, and it aligns the trailing comments in the toolbar and status-bar structs.

I'm not hand-editing only the lines a check complains about. I'll rerun the formatter over all the sources so that every file agrees with it, and I'll accept its choices even where they look slightly odd, like `before {}`. Fighting them would mean scattering formatting-off markers or changing the shared configuration, which is a separate decision. Nothing here changes tokens, only whitespace and line breaks. The existing tests should behave exactly as before, with the same assertions on `scroll.lines`, `ups` and `last_column`. The real check is that a fresh formatter run over the tree afterwards leaves nothing to change.